The operator management dialog lists operators in a grid with two columns, Name and TMemo, titled 名称 and 备注. The list grid is gaining full column layouts, and this dialog must still build and show exactly those two columns under those titles.

Today the dialog passes DataGrid::setColumns a braced list of {field, title} pairs. That works only because GridColumn is currently a plain struct declared in the grid header, with field first, then title, then width. GridColumn is moving into its own header and gaining caption, visibility, the "0.00" format, the ellipsis button, read-only, colour and pick lists. The braced pairs then probably no longer fill the right members, or no longer compile. I would rather not depend on member order. A named constructor that takes a field and a caption states the intent and keeps working as members are added, so I use GridColumn::titled here and at any other call site that still braces pairs, which still needs a look.

Nothing else in the dialog changes. setReadOnly(true) and setFitColumns(true) stay as they are. A test should check that the operator grid has exactly two columns in this order, that they are bound to Name and TMemo, and that their headers read 名称 and 备注.